A registry transaction commits one hive at a time. A caller that changes HKLM and HKCU together can end up with only one of them changed if a commit fails or the process dies partway. Callers need a way to commit a batch of each hive together, so both changes land or neither does.

Today RegistryTransaction ends a batch only with Commit or Abandon, and each works on the hive its batch holds. Two transactions committed one after the other leave a window: a failure or a kill between them leaves HKLM new and HKCU old. The store writes each hive by atomic rename, so one hive is always whole, but nothing ties the two hives together. I'm adding a static CommitTogether(first, second). It holds both hives and writes both new contents into one journal, "both.commit", placed whole. From that point the commit counts as made. It then writes each hive and removes the journal. While a journal stands, readers take a hive from it unless the hive's file is of its generation or later, and the next writer finishes it. So readers must also stat the journal.

On the edge cases: two batches of one hive return ERROR_INVALID_PARAMETER. An empty batch commits the other alone, and both batches are empty afterwards. Holds go HKLM before HKCU so that no two threads deadlock. Because of that, an HKLM batch begun while HKCU is already held can't wait for HKLM, and its commit returns ERROR_CANTWRITE. The header comment has to tell callers to begin the HKLM batch first. Tests should sweep injected failures and child kills at every step and check that the store shows both or neither, both in this process and after a reopen. They should also check that no journal remains after a clean commit.